The frame-loop iterators each carry their own copy of the same bookkeeping. Every subclass of the lazy iterator writes a near-identical collector walk and release over a hand-kept list of Python references. Each one also asks "is the model gone?" in its own way: an inline check of `video_graph` in one place, and a private helper with a different name in another. These copies can drift apart. A reference added to the release but not to the walk, or a teardown test that changes in one loop only, would leak memory or leave a loop running on a retired model. I want the reference list and the model-gone test each defined once and shared.

Today this frame loop overrides `traverse` and `release` from the lazy iterator base. Both go through a static template `each_ref(Self&, F&&)` that lists `runtime_`, `consumer_`, `state_owner_`, `frames_`, `current_.control`, every `control` in `due_` and every message in `held_`. `traverse` wraps the visit callback so it stops at the first non-zero result and skips empty handles. `release` nulls each reference and then clears `due_` and `held_` and resets `consumer_test_`. The audio/frame iterator in the other file does the same. It adds a `std::conditional_t` trick so that one template serves both the const walk and the mutating release. That trick is the reason it needs `<type_traits>`. The wrapper code is duplicated word for word; only the list differs.

Whether the model is gone is checked as `runtime_.attr("video_graph").is_none()`. In this file that happens inline in `begin` and `end_message`, and through a private `torn_down()` elsewhere. The other iterator has its own `graph_gone()`. All of these are the same question, which belongs to model lifecycle and not to any single iterator.

My plan is to lift the walk into the base class. `LazyIterator` gets one virtual `each_ref(const std::function<void(py::object&)>&)`. The base `traverse` becomes non-virtual and calls it with the early-stopping visitor. `finish` calls it with a nulling lambda and then a new `release_rest()` hook for the non-reference state. Each subclass then writes its list once, as an override. Keeping the static template per subclass would also have worked, but every subclass would still carry the same visitor and nulling wrappers. A single virtual taking `std::function` costs an indirect call per reference during GC traversal, which is negligible.

The awkward part is const-ness. `traverse` is const, but the list has to hand out mutable references so that release can null them. I'll `const_cast` inside the base `traverse`; the visitor only reads, so that is sound. For the teardown check, the lifecycle module gets a free `torn_down(py::handle runtime)`. It stays the same `video_graph`-is-none test, and both iterators call it. That lets this file drop the `iterators.hpp` include in favour of `model_lifecycle.hpp`. The other iterator drops `<type_traits>` too. In this loop, `release_rest` keeps what `release` did after the nulling: clearing `due_` and `held_` and dropping `consumer_test_`. The comment that a wait holds nothing moves onto the override.

One edge case is the order inside `finish`. References are nulled before `release_rest` runs, so `release_rest` must not touch any of them. Here it only clears containers and a raw pointer, so that's fine. Another is that `due_` entries are nulled and then cleared, which is harmless. Skipping empty handles in traverse is still needed after a release. The `finished_` guard in `finish` keeps a second clear from walking again. The error message in `begin` stays the same, as does the stop path in `end_message`.

Tests should pin down three things. First, a loop stored on its own runtime (`rt.frames = rt.run()`) is still collected, so the cycle is still visible to GC through the shared walk. Second, a finished or cleared iterator keeps nothing alive; a weakref to the consumer should die after exhaustion. Third, a loop waiting for input ends promptly once the model is retired, and `run()` with no model still raises "Model is not set. Call set_model() first."